The tank loader needs the translated name of a turret's gun, and it needs to know whether that gun is one of the nation's shared guns. Today only the turret reader can work these out, inside its gun parsing. Other code should get the same answer without copying that logic.

Right now readGun decides whether a gun is shared by checking whether the element's own text starts with "shared", ignoring case. If it is shared, the display name comes from the userString of the matching child of guns.xml's shared element. If not, the name is built as the part of the turret's userString before the first colon, then a colon, then the gun's tag name, and that is translated. The tank loader is growing to take on mesh and turret/gun handling, and it probably needs these same names. The rule would otherwise be duplicated, and any copy could drift from it.

So I'm moving both pieces into free functions, isSharedGun and gunDisplayName, declared in the header next to ownText. readGun will call them. It still looks up sharedGun itself, because it also needs the shared element for the missing limits. A shared gun with no matching element in guns.xml should still behave as before: the name is the translation of whatever textAt returns for a missing element. A test should pin down a mixed-case "Shared" marker, and a turret userString that has colons past the first one.